Passing names and file paths to a problem is inconsistent. `problem.read` and `problem.write` take only plain `str` file names. A `pathlib.Path` or a bytes path is rejected, and the name is not converted to the file-system encoding. A problem name given in the declaration goes straight to the library. A bytes name with an embedded NUL can be cut short without any error. Paths should work the way they do in the rest of Python. Names and paths should be checked the same way everywhere, so bad input raises a clear error instead of silently passing the wrong text to the library.

Today `problem_read` and `problem_write` parse the file name with the "s" format. That accepts only `str` and hands over its UTF-8 form. So `os.PathLike` objects and bytes paths fail at argument parsing, and on a system whose file-system encoding is not UTF-8 the library may get a name it cannot open. In `declare_element`, a string element becomes the problem name through `PyUnicode_AsUTF8` or, for bytes, `PyBytes_AS_STRING`. The bytes branch hands a C string to `KLVOsetprobname` with no check on its contents, so an embedded NUL quietly truncates the name.

For the two file methods I will parse the file name with "O&" and `PyUnicode_FSConverter`. That converter takes `str`, bytes and path-like objects, encodes to the file-system encoding, and refuses embedded NULs. The `env_init` handling of `str` paths moves to the same converter, so all `str` file names are encoded one way. The converter returns a new bytes reference. I will steal it into an `nb::object` right after parsing, so it is released on every exit, including the early `not_initialized()` return and the library-error returns. `filename` then points into that bytes object, which lives for the whole call. I am not writing a hand-made str/bytes branch here because the converter already covers path-like objects and the encoding.

For the problem name I will use the shared text helper `c_text` from the convert header, which other modules are also switching to. That replaces the split `PyUnicode_AsUTF8`/`PyBytes_AS_STRING` logic with one routine that gives the same answer for every name entry point. Probably that routine also rejects embedded NULs, as the index-element code now does. I need to confirm how it reports failure, because `declare_element` relies on a null return with an exception already set. The "More than one string" check stays before the conversion.

Tests should cover several cases:
- `read` and `write` succeed with a `pathlib.Path` and with a bytes path.
- A path containing "\0" raises `ValueError` instead of reaching the library.
- The `options` and `flags` keywords still parse as before.
- A bytes or str problem name with an embedded NUL is rejected.
- An ordinary problem name still round-trips through the name getter.